When a board's images to burn are written, a front end that wants machine-readable records (the terminal's JSON mode) learns nothing about them. The lines only reach the text report. Scripts need each image's path, source, CRC and byte sums, plus the chips left unburnt and why, as structured data.

Today reportBoard tells the front end of the judgement through boardJudged and of a written set through setWritten. The images burnt by burnImages only turn up as text lines inside BurnWritten, which get folded into the report. So a JSON consumer has to scrape prose. The fix is for BurnWritten to carry structured records: each image's path, its source, its CRC and its sums, and each chip left with its name and reason. writeBurn fills these alongside the lines. A new FrontEnd hook, defaulting to a no-op, passes them on, and the terminal front end writes a "burnt" object only in JSON mode.

I call the hook only when a burn folder is set and burnt.failure is empty. Without a folder, nothing was asked for. After a failure, the records are partial, and the failure is already reported. With BurnWritten gaining members, the brace-initialised early return in burnImages would aim the message at the wrong field, which cannot take it, so I set failure by name instead. A test should parse the last "burnt" object from --json output and check the image path, the CRC as eight hex digits, and sum32.